The ssh password helper's four refusal messages never show up in Sealkeep's translation catalogue, so users always see them in English even when the rest of Sealkeep is translated. These messages should be marked the way the project's other translatable strings are, so the usual string extraction picks them up and the helper reads its translations from the same catalogue as Sealkeep, still without depending on GLib.

Today the helper wraps each message in a local function, tr, that calls dgettext with TEXT_DOMAIN, which is "sealkeep". The runtime lookup is fine, but the extraction step probably only recognises the conventional _ keyword, as GLib-based code uses it. It does not know tr. So the strings passed to decline never reach the template, and no translator ever sees them. I could add tr as an extra extraction keyword in the build, but that makes this one program a special case that others have to remember. Defining _ as dgettext(TEXT_DOMAIN, text) lets the helper mark strings exactly like the rest of Sealkeep. It still avoids pulling in GLib's i18n header just for a macro. I'll leave a comment saying why.

The macro sits above the anonymous namespace that declares TEXT_DOMAIN. That works because it only expands at its uses inside main, where the name is visible. If some included header ever defines _, though, the two will clash, so I should keep GLib headers out of this file. I also need to check that this source file is listed among the files the extraction scans, or the rename gains nothing. A useful check is to regenerate the template and confirm it contains all four decline messages, such as "Sealkeep gave no password for this prompt." It should also confirm the helper's behaviour and exit paths are unchanged.